A translation round, where an existing PO, XLIFF, CSV or spreadsheet file is updated from the current document, loses too much today. Spreadsheet files cannot be updated at all. A PO entry that msguniq folded over several line IDs counts for only one of them. The following are dropped on rewrite: what a translator's tool wrote on XLIFF units, the XLIFF root attributes and header, the XLIFF version, and the PO header comments. A changed speaker marks an entry with a state Weblate does not count as needing edit. Callers that want a structured status also get no line, column or errno for a failure.

Today `ParseFile` handles PO, XLIFF and CSV only. It builds a "path:line:column: message" string and then rejects any ID it has already seen. `MergeRound` carries the old target, state, fuzzy flag and previous source onto each new unit. When the context changed it marks the unit fuzzy and sets `needs-review-translation` on states that were empty, translated, final or signed-off. For PO it copies the header and obsolete entries into the set, and it turns `previousColumn` on only for CSV. `UpdateExchangeFile` reports through a string alone. So an update cannot go through the spreadsheet format. Any XLIFF data the reader keeps is never moved onto the merged unit, so a tool's approved flag, `<seg-source>` or `<alt-trans>` disappear on rewrite. An XLIFF 2 file also comes back as whatever version the options default to.

For spreadsheets I add a `kXlsx` case that calls `ReadXlsx` and turn on the previous-source column for it as for CSV, since both are tables. For the XLIFF version, `chosen.xliffVersion` takes the file's version from `extras` when it is 0, so the file keeps its version unless the options ask for another. I move `unitAttributes`, `targetAttributes`, `segSource`, `extraElements` and `altTrans` from the old unit together with the state. I copy the XLIFF root attributes and header into the set, along with the PO header comments, which the reader now keeps.

For a changed context I set `needs-adaptation`, because Weblate counts that state as needing edit and does not count `needs-review-translation`. I add `reviewed` to the states it replaces. Since the approved attribute now travels with the unit, I have to remove it explicitly, or the writer, which lets a tool's own `approved` win, would keep approving text that no longer fits. A small `DropAttribute` strips ` name="..."` from the attribute string in the form the reader keeps it. If no closing quote is found, it erases to the end.

The PO reader now reports extra references in `moreIds`. Expanding them in `ParseFile`, before the duplicate check, keeps the merge unchanged: every ID simply has its own unit. A copy that collides with another entry's ID is then caught as a repeat, as a real duplicate would be. Copying is a memory risk, though. A short entry with a long reference list multiplies its text. So I count each copy as source, target and notes plus 64, and fail once the total passes four times the file size plus 4096, with an error naming the entry's line. I loop only to the original count, because the copies are appended behind it.

For the `platform::Status` overload I use a thread-local `lastFailure`, reset at the start of each call. Parse errors record the line and column, and repeated IDs record the line. A failed read records errno, which probably still holds the read's value right after `ReadExchangeFile` returns; that needs a look. A failed write records `LastExchangeWriteErrno()`. Where nothing was recorded, as with the copy-bound error, the overload falls back to a plain failure with the message. The string overload keeps working, so existing callers are untouched.

Tests should cover several things. A PO entry with "#: a.dlg:3 a.dlg:7" should update both lines, and an entry whose extra ID repeats another's should be rejected. An oversized reference list should hit the bound. A context change should turn `reviewed` and `final` into `needs-adaptation` and drop `approved` while other unit attributes survive. An unchanged entry should keep `<alt-trans>` and `<seg-source>`. An XLIFF 2 file should stay version 2, an xlsx update should get a previous-source column, and a malformed file should give a Status with the right line and column.